The status window's state object currently owns and wires everything that writes the rows: the section grids, the state decoder, the masked list, the database refresh, the filler and the full refresh. It also keeps the quiet-period counter and the recent-changes record. The live intake reaches back into the window for these, and the masked list is published through a shared context pointer. The row state and its writers should be owned by one unit that stands apart from the window. The live intake should then depend on that unit's parts, not on the window, and the window should keep only view state, boxes and timers.

Today StatusWindow builds six collaborators in its constructor initializer list. Sections comes first, then StatusDecoder over it, then MaskedPoints over the masked grid. DbRefresh, Filler and FullRefresh follow, each taking references to the earlier ones. The window also stores refreshCounter_ and a RecentChanges member, and it sets ctx_.maskedList to its MaskedPoints so the decoding can reach the masked list. Its destructor clears that pointer again. LiveIntake takes a StatusWindow& only to call resetRefreshCounter() and recentChanges(), and it reaches the masked list through ctx_.maskedList with a null check. The row machinery therefore can't exist or be tested without a window, and the intake is coupled to a UI-state class.

I want a StatusBoard that owns the sections, the decoder, the masked points and the three refresh/fill parts, plus the quiet-period ticks and RecentChanges. The window keeps a single unique_ptr<StatusBoard>. Its accessors (sections(), grid(), gridMasked(), decoder(), maskedPoints()) forward to the board, so callers of the window keep working. refreshCounter(), resetRefreshCounter() and recentChanges() can no longer be inline member reads. They become out-of-line forwarders, and the header only forward-declares StatusBoard. A board() accessor exposes the whole thing for whoever wires the intake. I'd rather not just hand the window to a new owner or keep the counters in the window and pass callbacks to the intake. The counter and recent changes are written by the intake on every report, so they belong with the other parts that write the rows.

LiveIntake then takes exactly what it uses: Sections, StatusDecoder, DbRefresh, a MaskedList, a small QuietPeriod struct holding ticks, and RecentChanges. Resetting becomes quiet_.ticks = 0. The ZR2 input path calls masked_.UpdateMaskedItem directly, without the null check, because the reference is always present. Whether ctx_.maskedList is still set anywhere needs a look. The window no longer sets or clears it, so the board probably has to take that over if other readers of the context remain. The window constructor still hides the masked grid and all eight section grids through the board. The destructor becomes default.

setSuperStatusReplay goes away from the window. Wiring the replay into the full refresh has to move to the board or to the component that builds it, and that caller needs updating. reportStateChange also gains a ReportMode argument so the decoder knows whether a status request asked for the report. Every caller of it has to pass one, which I need to trace. RecentChanges moves under status/, so its include paths change everywhere. Construction order inside the board must stay the same as the old initializer list, because each part holds references to the earlier ones.

Tests should pin down that a report through the intake zeroes the same counter the window's refreshCounter() reads. They should check that the cells of one report share a tick in recentChanges(), and that a ZR2 input with state 0 and a value updates the masked list. They should also check that the grids start hidden, and that a full refresh still replays classic rows once the replay is wired through its new path.